After the tag scanner reads a very large page, such as one with about a million tags, the process keeps far more memory than the page needs, even after scanning ends. Asking a tag for an attribute by name also sets aside bookkeeping sized to every step on the page, when an ordinary tag needs only a few. Memory for attribute parsing should stay compact and be given back cleanly. Looking up one attribute on a normal tag should not cost memory in proportion to the whole page. Asking every tag in badly broken text must still take linear time, and results must not change.

Today `nodeFor` records each step it makes in `m_nodeByKey`, a `std::unordered_map<qint64, qint32>`. The key packs position and state together as `pos * 3 + state`, so dividing by 3 gives the position and the remainder gives the state. On a huge page this means millions of entries. A node-based map spreads them over the heap in many small blocks. `finishParsing` assigns an empty map, but the allocator probably keeps those fragments, so the program stays large after the scan. Separately, `firstNamed` always goes to `m_firstNamed[lowerName]` and grows that vector to `m_nodes.size()` before it walks. Every distinct attribute name asked about therefore costs a table as large as the whole node list, even when the answer is two steps away.

For the step index I want one flat array per state, so `m_nodeByKey` becomes three small open-addressed tables indexed by `key % 3` and keyed by `qint32(key / 3)`. A slot holds a position and a node, and a position of -1 marks an empty slot. That relies on real positions never being negative, which holds as long as keys stay non-negative. Positions arrive in runs, so I multiply by the 64-bit golden-ratio constant and take the high 32 bits before masking. The table size is a power of two, starting at 64 and doubling, so the mask works. Probing is linear, and the table grows before it passes half full, so a search reaches an empty slot soon. `find` on a table that has never had an insert must return -1 without touching the slots. Inserting a position that is already present overwrites the slot and does not count it again. I chose this over keeping the map and adding `reserve`, because buckets would still be separate heap nodes. One `std::vector` per state is released in one piece when `finishParsing` replaces each index with a fresh one.

For `firstNamed` I walk the chain directly for up to 16 steps first. If a `Kind::Name` node matches `lowerName`, I return it. If the chain ends inside those steps, I return -1. Only walks that run longer fall back to the memo table. Long walks are the ones shared by many tags in broken text, and they are what makes asking every tag quadratic without memoisation. So linear behaviour survives while normal tags never allocate the per-name vector. One boundary needs care: a chain that ends exactly on the sixteenth step leaves `direct` negative, so it must still return -1 rather than reach the memo.

The header drops `<unordered_map>`, declares the index class with its `Slot`, `slotOf` and `grow`, and makes `m_nodeByKey` an array of three, one per `State`.

Tests should check that arguments and values come out the same as before, both for well-formed markup and for broken text where many tags share long walks. They should cover a name missing from every tag, a match just inside and just beyond 16 steps, and a chain ending exactly at 16. They should also cover enough steps to force several grows, and a second scan after `finishParsing`, to confirm the indexes start empty.